Verifying the lock and fuse bytes after programming does not reliably name the byte that differs. The lock byte in particular is not checked and reported as its own failure the way fuse, high fuse and extended fuse are. I want each of the four bytes to be reported with its own error code. When several differ, fuse mismatches should be reported ahead of a lock mismatch. The chip should always leave programming mode afterwards. Older parts such as the AT90S4433 should compare lock and fuse correctly. An unknown signature or unknown device name should fail with a clear error rather than misbehave.

The current test for this area only covers fuse bytes on an ATMEGA169. It sets the chip's extended fuse to 0xF0 against an image of 0xFD, expects the extended-fuse code, then changes the fuse image to 0x63 and expects the fuse code. It loads 0xFF into the lock image but never sets the chip's lock byte. So nothing pins down whether VerifyLockFuse compares the lock at all. Nothing pins down the order of the checks when more than one byte differs, or the state the programmer is left in. I read that as the gap. Lock verification probably needs its own code and a place in the order, and the verify routine itself probably needs a look to match.

I want the rule written down explicitly: every byte that reads back differently is named by its own code, and the first one found wins. A table of cases fits that better than another chain of single assertions. The images stay fixed at lock FC, fuse 62, high B9, extended FD. Each case sets the chip's four bytes and gives the expected result. The cases are: all equal gives 0, then one case per byte that differs on its own, and finally fuse 63 together with lock F0, which must give the fuse code. That last case settles precedence. The lock check comes after the fuse checks, so I need to confirm the implementation really orders them that way.

Two details in the table need care. The chip's high fuse is 0x99 while the image holds 0xB9. The existing high-fuse test says the chip keeps SPI enable programmed, so the comparison has to treat that bit as set, and the "all equal" case depends on it. The high-fuse mismatch case uses 0x98 so that only a low bit differs. The extended-fuse case uses 0xF5 against 0xFD, which differs in one of the low four bits. A difference in the ignored upper bits would prove nothing.

After each verify I also assert that the model is no longer in programming mode. An early return on a mismatch is exactly where a missing exit from programming mode would hide, and the cases that fail on the first byte checked exercise that path.

The AT90S4433 has its own layout, so it gets a separate test. The chip's lock is 0xF9, and an image of 0xFF must report a lock mismatch. The fuse image 0xDA must still compare equal, because the chip shows SPI enable as programmed and the comparison forces bit 5 set. With the lock image changed to 0xF9 the result is 0, and changing the fuse image to 0xDB gives the fuse code. This tests lock and fuse one at a time on that part.

Finally, an unrelated but missing check concerns identification. A signature of 1E 90 01 on an ATMEGA8 bench must make ReadProcesor return an empty name and leave eUnknownChip as the last error. A genuine ATmega128 signature, 1E 97 02, must resolve to "ATMEGA128". After SetProcesor("XYZ"), ReadFlash and ChipErase should both return eNoProcessor, and GetErrorName should give "Nie wybrano procesora". If any of these routines currently goes ahead without a device, it needs a guard.